When the window's context menu is opened with the Menu key or another keyboard request, the code that opens it cannot tell that apart from a right-click. The menu should know whether it was asked for from the keyboard, so that it can behave suitably for someone not using the mouse, for example in how the menu is placed or focused.

Today ClickMenu's event filter calls m_open with only a global point. A right-button release that was armed by the press opens the menu at the cursor. A QContextMenuEvent opens it at globalPos() when its reason is not Mouse, or when there is a child under the point. That event is also where the Menu key arrives, because the window system turns that key into a menu event before any shortcut sees it. By the time the callback runs, the reason is already gone. I could guess from the position, but a point cannot show where the request came from. Passing the event's reason on is exact, so I add a byKeyboard argument. The mouse-release path always passes false. The ContextMenu path passes true only for QContextMenuEvent::Keyboard. The Other reason stays false, because it is not clearly a keyboard request.

The std::function type changes in both the header and the constructor. The one caller in Form1 has to forward the flag to Commands::openMenu. That overload probably doesn't exist yet and needs a look. A test should send a Keyboard context-menu event, a Mouse one over a child, and a right-click release. It should check that the flag is true only for the keyboard event.